The pieces of MNAR's removal (the literal and fast value passes, the column chooser, the pattern pass, their tuning struct) live in a header and namespace called "mnar_detail". That name says these are private internals. But tests, the benchmark driver and MNAR itself all call them directly, and the header's own comment says they are exposed so tests can drive them. The header and namespace should get names that match this real role as a public MNAR removal interface. Every caller and test should be updated to match, with no change in behaviour.

Right now the MNAR removal machinery sits in porosa::mnar_detail, declared in generators/mnar/mnar_detail.hpp. This fast-path test file includes that header and aliases the namespace as "detail". It calls detail::drop_values_literal and detail::drop_values_fast, and uses detail::ValuePassTuning in random_tuning, in compare_call, in compare_fresh_call, and in the two tuning-heavy tests. The other MNAR test, the benchmark driver and MNAR::drop follow the same pattern and reach into mnar_detail by name. So the "detail" label is misleading. These functions are a real interface that several translation units depend on, and the header comment says as much.

I'm moving the header to generators/mnar/removal.hpp and renaming the namespace to porosa::mnar. The header's own comment already calls these "the pieces of MNAR's removal", so "removal" describes the contents. A plain mnar namespace reads naturally at call sites as mnar::drop_values_fast. I also considered keeping mnar_detail and just documenting it as semi-public, but that keeps the mismatch. Another option was leaving an alias header behind. That would let the old name live on, and every user is inside the project, so I'll update them all in one go.

In this file the change is mechanical. The include switches to removal.hpp, and the alias becomes "namespace mnar = porosa::mnar". That alias is redundant because the file has "using namespace porosa", but it keeps qualified calls explicit. Every detail:: qualifier becomes mnar::. One thing to check: "using namespace porosa" together with the alias named mnar could be ambiguous if porosa also holds other things named mnar. porosa::mnar is a namespace and the alias refers to that same entity, which should be fine, but I'll confirm it compiles cleanly. The MNAR class is uppercase, so it doesn't collide. The other test file does the same alias swap. The benchmark driver, the implementation files and the pattern-removal source change their namespace blocks and qualifiers.

Alongside the move, the header picks up an inline is_candidate helper, meaning a non-NaN cell in a column its row doesn't protect, and pulls in <cmath> for it. In the fast implementation, candidate_counts moves from a hand-written run_chunks loop with periodic interrupt_point calls to for_chunks and for_row_blocks from core/row_sweep.hpp. The mnar-specific row_sweeps header goes away. I need to make sure the interrupt cadence and per-chunk counting are preserved by those helpers. The pool's free parallel_for shorthand is also dropped, so I have to check that nothing still calls it.

For tests, none of the logic under test changes, so existing assertions should pin it down. compare_call still checks that literal and fast passes agree, including on panics. compare_fresh_call checks that generator states end equal. full_width_digits_on_thousands_of_rows and bracketed_search_holds_or_falls_back still exercise the tuning knobs collect_limit, chunk_rows and bracket_rows, and the pool-size independence test remains. These tests passing unchanged apart from names is the evidence that the rename and the sweep refactor kept the behaviour.